The generate, info and add CLI commands each carry their own copy of the same argument-scanning loop for help, known flags, unknown "--" options and positional arguments. The copies are drifting apart. Parsing and its error messages should behave the same for every command and be written once.

In KGenerateCommand::Run I walk the arguments by hand. A help argument prints help() and returns ExitOk. "--force" sets a bool. Any other "--" argument fails with "unexpected argument" and ExitUsage. Everything else is appended to positional. KInfoCommand and KAddCommand repeat nearly the same loop. Info even folds its one-file limit into the loop, so a second file gives an odd "unexpected argument" error. I want a shared helper on KCliCommand. It takes the allowed flags, fills the positional and flag lists, and returns either a sentinel meaning "go on" or the exit code to return. I use a sentinel rather than a bool with an out parameter so the callers stay two lines.

For generate, force becomes "flags is not empty". That is correct only because "--force" is its only allowed flag. Repeated "--force" still just means force. Help still wins when it comes before a bad option, because the scan stops at the first one. The sentinel must not clash with any real exit code. Tests should cover help, an unknown option, a repeated flag, and the wrong positional count.